When the lobby process is sent a termination request, such as Ctrl+C or a kill, it just dies and leaves its game running behind it. Stopping the lobby should close its game the way the game's close box would, and the lobby should then exit.

Today main builds a LobbySession, wires onFinished to QCoreApplication::exit and starts the session from the event loop. Nothing listens for termination signals, so the default handler kills the lobby outright. The game process the session started is never asked to close and keeps running. I want the termination request to arrive inside the Qt event loop. That way the session can react to it, and no cleanup has to happen from inside a raw signal handler. SignalWatcher already lives in shell, so I reuse it and connect its terminationRequested to a new LobbySession::stop().

stop() first cancels the closing-game wait timer. If the game is not running yet, for example while the session still waits for an old game to close, it finishes with exit code 1. Otherwise it says "closing the game" and calls terminate(). That matches a close box rather than a kill. The session then ends through the existing path when the game finishes, so onFinished still drives the exit. A test should check three things. Stopping before the game starts finishes with 1. Stopping while waiting for an old game keeps the timer from firing later. Stopping while the game runs terminates it and ends the session.